Relative draws for an input ignore any parameter that is written as an expression of the model's constants, such as "unit_cost * 1.1", instead of a plain number. They should be evaluated and scaled like literal numbers, so a model can use its constants everywhere a number is expected.

When `read_relative_draw` is not reporting, it reads through a quiet reader built directly on a throwaway Diagnostics. That reader has no constants attached. The scaling loop also skips every node that is not a number, so a text parameter holding a constant expression never gets multiplied by `planned`. Then `read_draw` runs with a reader that cannot evaluate the expression anyway. The fix has two parts. The quiet reader should come from `r.with(quiet)`, so it keeps the model's constants but still reports into `quiet`. Each parameter other than `dist` and `lambda` should go through `silent.number`, which accepts both literals and expressions.

If `number` returns nothing, I leave the key unscaled, which matches what the old non-number skip did. Any error it raises lands in `quiet` and is not reported. `sd` still scales as `planned * x`, and the other keys as `planned * (1 + x)`. A test should pin a relative draw whose parameter is a constant expression and check that the draw comes out scaled exactly as its literal equivalent would.